Attaching a PNG picture or button to a widget that already has one creates a second control on it, and attaching without an image wipes the picture already there. Attaching again should hand back the widget's existing control and leave its image alone unless a new one is given. Animated PNGs should also be covered: decoding one should yield its first frame.

Right now `PngPicture::attach` and `PngButton::attach` always construct a new control as a child of the widget. They then call `setImage` or `setImages` with whatever image was passed, including the default null one. Calling attach twice on the same label therefore leaves two controls parented to it, each handling it separately. A bare `attach(label)` used just to get at the control also resets its image to empty. Since the widget already owns the control as a QObject child, I can find it with `findChild` and skip a separate registry or widget property. I restrict the search to direct children, because a nested child widget may carry its own control and must not be mistaken for this one. The image is only applied when it is not null. That way a bare attach is a lookup, and a real image still replaces the current one. The header comments for both classes need to spell out this contract.

Tests should pin that a second `attach(label)` returns the same pointer as the first. I also want a test for an animated PNG whose default image is red and whose second frame is green. `decodePng` should give a 2×2 image with red at (1,1), meaning the first frame. Whether `decodePng` already behaves that way still needs a look.